Unpacking archives with thousands of entries now goes to disk correctly, but every entry's temporary path is collected into one growing list before the sync. Several large archives in one batch multiply that. I want those paths handed to the sync a bounded number at a time, with no extra syncs for entries that are empty. The guarantee that data reaches disk before names must still hold across archives in the same batch. We need a test showing that after a power cut right at the end of such a run, every entry is present and whole.

Right now `FilePipeline::PublishCompleted` calls `staged.TemporaryFiles()` for each completed archive and moves every path into `written.files`. `OutputsOnDisk` then gives that whole list to `platform::FlushTogether`. The old comment already notes that an archive's entries can be thousands of paths, and a batch of several archives holds all of them at the same moment. Each entry also gets a data sync, even an empty one whose only content is its name.

My plan is to keep the `StagedOutputs` themselves in `written.staged` and let the sync walk them in pieces. `FlushTogether` gains an optional `PathPieces` callback that it keeps calling for more files after the initial list, still before any folder is synced. `StagedOutputs::TemporaryFilesFrom` returns up to a limit of unpublished temporaries starting at an index and reports where it stopped. The walker in `OutputsOnDisk` fills each piece up to `kStagedSyncedAtOnce` (1024) paths and carries across from one set to the next, so a single piece can hold the end of one archive and the start of another. That crossing is the edge case I am most wary of. `TemporaryFilesFrom` also skips a private file whose identity at close showed size zero, because its name goes to disk with the folder and it has no data to lose. I prefer pulling pieces to passing a larger list or syncing each archive on its own, because the data must still reach disk before any of the names.

The test needs to hit exactly those boundaries. It uses two archives of 700 entries each, which together hold more than one sync's share, so a piece must span both archives. Every seventh entry is empty. The run happens with `QELM_TEST_POWER_LOG` set, then `ForgetUnsynced` replays a power cut over the output. After that, the map of regular files to their contents must equal the expected map exactly, with empty entries present and empty.

One wrinkle: the reservations' deletions are not synced, so `.~.*.lock` files can come back after the cut, and the test should ignore them. The power-cut crash walk for UNPK should also gain an empty entry. `FlushTogether` needs its own test covering pieces, including an empty piece and a failing file.